The helper that builds in-memory BMP images for the image-decoding tests does not compile. Inside `MakeBmp`, the encoded DIB bytes and the input description share one name, so the local vector clashes with the parameter, and the later reads of palette, masks and header size are made on the wrong object. No BMP fixture can be produced until this is fixed. The helper should compile, and `MakeBmp` should wrap the DIB from `MakeDib` in a 14-byte file header whose size and pixel-data offset come from the original spec.

`MakeDib` takes a `DibSpec` and writes the bytes in order: a 12-byte core header, or a 40- or 124-byte info header. For a 124-byte header, up to four masks are written and the header is then padded with zeros. After the header come the bit-field masks, but only for a 40-byte header, and then the palette. Each palette entry is three bytes for the core header and four bytes otherwise. Next comes any pre-encoded run-length data, and last the rows. Rows are written bottom-up unless the height is negative, and each row is padded to a multiple of four bytes. `MakeBmp` takes the same spec, calls `MakeDib`, works out the palette and mask byte counts, and writes the "BM" file header followed by the DIB.

The problem is in `MakeBmp`. Its parameter is named `dib`, and its first statement declares a local `const std::vector<std::uint8_t> dib = MakeDib(dib)` in the outermost block of the function body. Redeclaring a parameter there is ill-formed in C++, so the file does not build. Even if a compiler allowed it, `dib.palette`, `dib.headerSize` and `dib.masks` would refer to a byte vector, which has none of those members. The code means to use two different things: the spec for the layout fields and the encoded bytes for `size()` and `Append`.

The two things need different names. I could rename the local vector, but `dib` is the natural name for the encoded bytes: it is what `dib.size()` and `out.Append(dib)` already mean, and it matches the name of `MakeDib`. So I am renaming the parameter to `shape` instead. It describes the requested layout, not the bytes. I am also renaming the parameter of `MakeDib` to `shape`, even though it compiles as it is. That way the same `DibSpec` has the same name in both helpers, and a reader never sees `dib` meaning a spec in one function and bytes in the next. The body of `MakeDib` only changes by name, so its output stays the same.

The offset arithmetic has to keep reading the spec fields. The palette stride is 3 when `shape.headerSize == 12` and 4 otherwise. Mask bytes count only when `shape.headerSize == 40`, because for the 124-byte header the masks sit inside the header and are already covered by `headerSize`. Run-length data in `encoded` is pixel data, so it must not be part of the offset. The file-size field stays `14 + dib.size()`, taken from the encoded bytes, which is why that one name must still refer to the vector.

A test should build BMPs from a few specs and check the header fields. One should use a 12-byte header with a palette, to check the 3-byte palette stride. One should use a 40-byte header with bit-field masks, so the mask bytes count toward the offset. One should use a 124-byte header with masks, so they do not add to the offset. One should use run-length `encoded` data. For each, the test should check that the size field equals the buffer length, and that the offset field equals 14 plus the header, mask and palette bytes. It should also check that the offset points exactly at the first byte of pixel data.